The transport sweep in the restore engine decides for itself whether to run on one thread or share bands across workers, and it backs off to solo sweeps when the machine looks busy. From outside there is no way to tell what it actually did. A benchmark cannot say how many sweeps ran solo and how many shared, or, of the shared ones, how much thread time went into bands and how much of that was spent waiting on the band above. I want the engine to optionally add these figures up, so a benchmark can read them. When nobody asks for them, nothing should be counted and the sweep should cost what it costs now.

Today TransportSweep chooses a path. If the worker count is zero, either because the sweep is not shared or because Workers returned none, it decrements m_nSoloSweeps if that is above zero, takes the solo plan and runs SweepRounds over all rounds on this thread. Otherwise it hands bands out through nextBand to a run lambda, lets a stall flag cut the sharing short, and finishes any leftover rounds from plan.bands[done] on the calling thread. Inside SweepRounds a band that gets ahead of the one above spins, then yields, then may set stalled. None of this is visible afterwards, so tuning m_nParallelFrom, the stall back-off or the band sizes is guesswork.

My plan is a small struct of relaxed atomics on the engine, reached through a pointer that is null by default. It holds solo and shared sweep counts plus two nanosecond totals: thread time spent taking bands, and the part of it spent waiting. A benchmark sets the pointer, runs, and reads the totals. I keep it a pointer rather than always-on members so that the default path does no clock reads. I read it once into a local const at the top of the sweep so every thread sees the same value.

Sweep counts are the easy part. The solo branch increments solo just before it returns. The shared branch increments shared once after the leftover rounds finish, whether or not a stall cut the sweep short. A shared sweep that stalled still counts as shared, which matches what the engine attempted.

Timing goes in the run lambda. If the counters are set, it records a start time before its loop and adds the elapsed nanoseconds to bandNs at the end. It also keeps a thread-local waitNs that it passes by pointer to SweepRounds. Adding to a plain local and pushing it into the atomic once per thread keeps contention off the hot loop. SweepRounds takes the extra std::uint64_t* parameter. Where it waits for the band above, it reads the clock before the wait loop and adds the elapsed time afterwards, only when the pointer is non-null. That covers both the spin and the yield phases, and the case where the wait ends because stalled was set. The solo call and the leftover-rounds call pass nullptr, because that time is not band time. So bandNs is thread time inside run only, and waitNs stays a part of it. The declaration in the header changes to match.

The clock read before the wait happens even when the condition is already met on the first check. That is a cost paid only when counting, so the default path still skips it. I also have to check that SweepRounds has no other callers. If it does, each one needs the new argument, probably nullptr.

A test should set the counters on an engine and run sweeps below and above the parallel threshold. It should check that solo and shared each grow by the number of sweeps on each path, that bandNs is non-zero after shared sweeps, and that waitNs never exceeds bandNs. It should also check that a null pointer leaves results identical to an uncounted run.